The edits that look at the whole text (inserting a head symbol at the line head or at the first character, with indentation measured across every line) are going to begin writing once the measure of the lines read so far can no longer change. They will no longer wait for the end of the input. That is only correct if a measure judged settled really fixes the result. There is no test yet showing that a settled prefix's output stays the same whatever lines come after it. One should be added.

InsertHeadSymbol already has a test comparing it against a line-list reference on generated texts. The new settled-measure predicate states when a measure is final: the least indentation is already zero, and in addition either the position is ipLineHead, the way keeps every blank, or two kinds of blank have been seen. Nothing yet checks that claim against the engine itself. The streaming first pass will rely on it to decide when it may start writing, so a wrong "settled" would quietly corrupt output on large inputs.

The model I want is the engine's own output on the longer text. I take a random text ending in a newline, measure it with MeasureIndentation under the way's tab width, and skip any position where MeasureIsSettled says no. For each settled case and each target (tlAll, tlNonBlank, tlLeastIndent, tlAfterBlank), the insertion into text plus random further text must start with exactly the insertion into the text alone. I vary the way among the default, a tab width of 4 that keeps blanks, and a tab width of 3 that does not, so that the Keep and kinds branches both get exercised. Because the prefix ends at a line break, the line cut is clean. Settling needs a flush line, and it could be rare in random texts, which would let the test pass vacuously. So I require more than 1000 settled cases across the 3000 rounds.